In the stock card window, the stock dialog can do two things in one go: correct the current count, and add or take off a quantity with a reason. Today both end up as a single movement, carrying the net difference and the typed reason. The history then shows a count correction disguised as goods in or out. We want a corrected count recorded as a correction of its own, and the quantity moved recorded as its own goods in or out.

Saving a card also cannot tell whether another copy has meanwhile deleted or moved that card. And the movements button reads the stock differently from the rest of the program. Both need fixing.

Right now `apriGiacenza` reads the stock box with `LeggiNumero` before and after the dialog runs. If the dialog was accepted, both values parse and they differ, it appends one `CambioGiacenza` holding the difference and the text of `txtCausale`. That throws away how the difference came about. A user who fixes a wrong count and also loads ten pieces produces one movement whose size is the sum and whose reason only fits the load. The dialog already knows the two parts apart, through `correzione()` and `quantita()`, so I will take them from there rather than working the difference back out of the box text.

The new flow returns early when the dialog is not accepted. A nonzero correction becomes a `CambioGiacenza` with the fixed note "Giacenza attuale corretta" and its third field set to true, which probably marks it as a correction rather than goods in or out. A nonzero quantity becomes a second entry with the trimmed reason. If both are zero, nothing is recorded. If only one is nonzero, only that one is. Order matters for the history: the correction goes first, because the quantity is applied on top of the corrected count.

Saving needs to learn whether the card on disk is still the one this window loaded. Another copy may have deleted it, or moved it to another position, after we read it. To make that check possible, the window keeps `m_segnoGiornale`. It is taken from `SegnoGiornale()` when a card is loaded in `CaricaScheda` and again after a successful save. It is reset to -1 in `PulisciScheda`, so a blank card carries no stale marker. The marker is probably a point in the journal at that moment. `SalvaScheda` then gets it together with `PercorsoArchivio()` and `PercorsoGiornale()`, so it can compare the card on disk against what the journal records since then. `SalvaScheda` has to take these new parameters, and the recognition probably follows the same identity check that undoing a movement now uses. The existing `Ricaricare` path already reloads the card on screen when the save says so, and I will leave that branch alone.

In `btnMovimentiClick`, `primaSuDisco` comes from trimming the stock field and calling `toLongLong`. That silently gives 0 for anything it cannot parse, and it ignores the number rules the lists use. I will use `GiacenzaDi(m_caricata).value_or(0)` instead, so this window reads stock the same way the movement code does. A stock that is not a whole number still falls back to 0 here. That matches the earlier fallback, and it only sets how far the box moves after a movement is taken back.

One edge case is worth care: a stock that is not a whole count, such as "2,5". With the new split, the dialog's correction and quantity are whole numbers, but the stock on disk may not be. The save path has to refuse or warn rather than count from a truncated value. That logic probably sits in the merge and save code, not in this window.

Tests should pin down several cases. A correction plus a load yields two distinct movements, with the right types, notes and amounts. A correction alone yields one movement, and so does a load alone. A cancelled dialog records nothing. A save after another copy deleted or moved the card does not write onto the wrong card. A non-integer stock is neither silently zeroed nor used as a base for a movement.